When the secret store cannot hand over a saved mail password, for example because the keyring is locked, the email page shows an empty password field. That looks like "no password". A user who really wants the account to have no password has no way to say so, because an empty field still stands for the kept one. The field should show a masked password of its own instead. Until the user changes it, tests, mailbox refreshes and saves use the kept password. Typing replaces it, and clearing the field means the account has no password.

Right now `EmailPanel::Initialise` fills the password field from the decrypted attribute. For a password the secret store could not give, that attribute is empty, so the field is empty too. The page's values then lean on `UnreadablePassword` to keep standing for the stored password while the field stays empty. A typed password clears that state. This stops a login going out with an empty password, but an empty field now means two things: "the store would not tell us" and "the user wants none". The user has no way to choose the second, and the screen tells them there is no password when there is one.

The fix I want is to stop overloading emptiness. In `Initialise`, when the params are an `EmailParams` whose `UnreadablePassword` for that kind (`kPOP3` or `kIMAP`) is non-empty, the field gets a fixed run of a mark character instead of the decrypted text. I'd use a private-use code point, which no real password holds. It shows masked like any password, so the user sees that something is there. I considered tracking a "touched" flag on the field while leaving it empty. I rejected it: it still shows nothing, and a user who clears an already empty field does nothing the flag can see.

The panel then has to read the field back carefully. If the field still holds exactly the mark run, the values keep the unreadable state and an empty encrypted password. If the user typed beside the marks, for instance pressing End and typing, the marks are stripped and only the typed text counts. If the field is empty, the user cleared it, so the account has no password and the unreadable state goes away. The same reading has to feed what `Save` writes, including whether the password is recorded as being in the secret store. The save path of the panel and the params probably needs a look to make sure the mark never reaches the file or the store.

The test needs to cover all four outcomes, so I'll turn the single scenario into a table of cases and re-read the definition fresh for each one. The read now sets `IMAPServerPasswordInSecretStore` to true, which is what makes the locked store's lookup apply. After `Initialise`, the field must not be empty.

For each case I check three things: `UnreadablePassword(kIMAP)` on the current values, the `IMAPServerPassword` attribute against `B64` of the expected text, and the `record` that `valueForFile` gives after `page->Save()`. Left as it is: the locked message stays, the password is empty and the record is "true", so a save does not lose the stored password. Typed over (via `Type`): no unreadable message, the password is "typed" and the record is "true", since this fixture's store takes what is typed. Typed after the marks: the password is just "more", which shows the marks are stripped. Cleared with select-all and backspace: no message, an empty password and the record "false".

I'll rename the test to say the password stands until the user changes it, and rewrite its comment to match. `SCOPED_TRACE` with the case name keeps failures readable. The test must fail if the placeholder leaks into the values or into a save.